When a place or a marker is shown in the profile view from the site map, the view does not mark which marker is meant. A ring should appear around that marker for a while and then go away by itself. Any note the view has for the user, such as an explanation, should appear briefly in the main window's status bar. Today such a note has nowhere to go.

At present the Qt widget applies a ViewResponse in a few ways. It sets the cursor and repaints when the overlay changed, but it ignores any status message. PaintFrame copies the radargram and draws only the interaction overlay on top of it. The view can already ring a marker through DrawHighlight and stop through EndHighlight. The window interface gives it no way to ask for the highlight to end after a delay, so ProfileViewWindow needs an EndHighlightAfter. I implement it here with QTimer::singleShot bound to the widget. Binding to the widget means the timer cannot fire once the widget is gone. I draw the ring in PaintFrame after the overlay and keep it out of the radargram image, so ending the highlight needs only an update() and no rebuild of the radargram. Edge case: a second highlight before the first timer fires must not be cut short by the earlier timer. Rather than keep a QTimer member, I count highlights, and each timer acts only if its count is still the latest one.

For the status message, the widget lives inside a subwindow, so I go to window() and qobject_cast it to QMainWindow. If the widget is not hosted in a main window, the message is dropped quietly. Empty messages are skipped. The message stays for a fixed time, kStatusMessageMilliseconds, which is 5000. The view-level tests record the requested delay and the drawn ellipse. A widget test could probably check the status bar text after a response, but that still needs a look.